The test double that records log lines only collects them. A test can ignore an "(Erro): " line the code under test writes, and the test still passes, so an unexpected error hides behind a green result. I want each test to account for the error lines it expects. Any error line that nobody checked should fail the test that owned the log. Tests that aren't held to this yet need a way to opt out. This keeps regressions that only show up in the log from passing unnoticed.

TRecordingLog keeps every line in order with "(Info): " or "(Erro): " in front, under a mutex. lines() returns a copy, and nothing records whether a test looked at a line. So a test that compares only a few lines, or checks the last one, silently accepts any extra error. A plain lines() call can't stand in for a check, because the count tests and the any_of tests read the whole vector but assert on only some of its lines. Consumption has to be explicit. I'll keep a parallel vector of consumed flags and a cursor, FProxima, so in-order searches move forward. consumirTodas() covers tests that compare the whole log. consumir covers an exact line, consumirPadrao a regex, consumirComeco a prefix. consumirCada takes every unconsumed match wherever it stands and returns how many it took. A failed search fails the test and returns false, so callers can also wrap it in EXPECT_TRUE.

The destructor does the check. Any "(Erro): " line still unconsumed fails the test in which the log goes away, unless the constructor was given false. The default is to require the check, so the constructor is explicit with a bool.

Existing tests need updating. Whole-log comparisons switch to consumirTodas(). The any_of prefix checks become consumirComeco. Count checks consume what they counted. In the discard tally, each distinct line is multiplied by consumirCada(l), so repeated lines are still counted once each. All members stay under FMutex, because the code under test may log from other threads.